The page command can't be narrowed to only solved or only unsolved entries, and it can't be asked for output in another language. Users want `--only-solved`, `--only-unsolved` and `--language` (accepting en, zh-CN or zh-TW, defaulting to English). These should go through the same command-line option parsing as the existing shared options so they behave and report errors consistently.

The option table kOptionNames today knows `--advanced`, `--max`, `--charset`, `--json` and `--level`. ParseCliOptions handles the flag-style ones by setting booleans directly. SetValue validates and stores the value-taking ones, for example checking the `--level` string before it writes nLevel. The page options need to slot into this same mechanism. Both only-filters are plain flags, so they go in the no-value branch next to bAdvanced and bJson. `--language` takes a value, so it gets a SetValue case that accepts only "en", "zh-CN" or "zh-TW". Anything else sets strError to a message naming those choices and returns false, matching how `--level` is rejected. The enum bits live at 1u << 16 and above, so the page command's options stay clear of the shared ones and nAllowed can gate them per command.

Passing both only-filters together is not rejected here. Whether the page command should refuse or define that combination still needs a look. Tests should pin down that each flag sets its boolean, that `--language zh-TW` is stored, that `--language fr` fails with the error text, and that strLanguage defaults to "en" when the option is omitted.